Zooming the designer canvas loses your place. With nothing selected, going back to 100 % from a page shown whole centres on the middle of the page, which is often empty, so the tables end up off screen. The mouse wheel zooms by default. Each wheel event moves a whole step whatever its size, so touchpads zoom far too fast, and the zoom ignores where the pointer is. The wheel should scroll by default and Ctrl+wheel should zoom. A zoom should keep the point under the pointer in place, and small touchpad turns should add up to a step.

Today ZoomRect returns the selection's bounds, or else the whole viewport, and ApplyZoom centres that rectangle at the new scale. When a mostly empty page is shown whole at a small zoom, the viewport is the full page. Zooming to 100 % then centres on the page's middle, not on the diagram. I want the centre to come from what is actually drawn in view. So I intersect the viewport with page.GetObjectOrigin(), and I fall back to the plain viewport only when no object is in view. The selection still takes priority.

Wheel zoom needs a different anchor from the keyboard and menu zoom. Centring a rectangle is the wrong model for the wheel. What should stay fixed is the page point under the pointer. I'll add ApplyZoomAt. It converts At into page coordinates using the old factor, switches the index, and places FPageRect so that the same page point maps back to At. After that it does what ApplyZoom does: NormalizePageRect, StoreViewInfo, the zoom and scroll signals, and Invalidate. Normalizing can still shift the page near its edges, so the test should allow a small error rather than exact equality. Wheel now takes At and keeps a remainder, FWheelZoom. It resets when the direction flips and turns each 120 into a step, clamped to ZoomSteps. Scrolling also scales with Delta. The default MouseWheel becomes Scroll.

Tests should pin down four things. Back to 100 % from 10 % keeps the top-left tables in view. With a selection, the selection ends up centred. A plain wheel notch scrolls by ScrollStep. Ctrl+wheel in and out keeps the table corner within a couple of pixels of the pointer, and four 30-unit turns make one step.